When the player picks a slot on the save screen, the name field opens showing the slot's label: "Empty", or the description of the save being replaced. Typing adds to that label, so a fresh save comes out as "EmptyMy save". The label should work as a placeholder. The first typed character should replace it, and Backspace or Delete should clear it. Moving the caret should keep it for editing, and Return should save it unchanged. Players can then name saves without first erasing the old text by hand.

Today `SaveScreen::BeginNameInput` builds a plain `TextInput` and puts the slot's label in it. After that, every key goes through the normal editing path. A printable character goes in at the caret, which sits after the label. Nothing marks the label as something to replace, so the saved description begins with "Empty" or with the old name.

I don't want to change `TextInput` itself. It is probably used elsewhere, where existing text really is content. Clearing the text at the start would also be wrong, because the player would lose the label that shows what the slot holds, and could no longer extend an old description. So I'll subclass it as `SlotNameInput`, used only for this field. It keeps a `labelShown` flag and checks it in `OnKeyDown`. A printable character (code below 256 and passing `isprint`) or Backspace or Delete clears the text and sets `caret` to 0. An erase key stops there, while a typed character is passed on to the base class, so it lands in the now-empty field. End, Home and the arrows (virtual keys 0x23 to 0x28) just drop the flag, so the label becomes ordinary text. Return matches none of these, so the label is kept and saved as it stands. This relies on `caret` and `SetText` being reachable from a subclass, which I still need to confirm.

The test should send keys the way the player does, through the application to the focused field, and not call the input directly. It should check three things: typing into an empty slot gives exactly the typed name; End followed by more text extends the existing description; and Backspace leaves an empty field that Return refuses to save, after which a typed name saves normally.